Every expression node type currently hand-writes four near-identical BDD accessors: status, value, initial status and initial value. For most of them these are one-line forwarders to a per-node rail helper. The constants and the negation node spell out all four by hand instead. Adding a node, or changing how rails are dispatched, means touching four places per class, and a slip between the current and initial forms is easy to make and hard to spot. I want each node to state its behaviour once, per rail, with the public accessors and the BDDs they return unchanged.

Right now OrExpression, AndExpression, NpExpression, ThenExpression, ElseExpression and CondExpression each define a private `rail(Rail, Module*, Bddexpressionwood*)`. Each then adds four out-of-line methods that do nothing but call it with `Rail::status`, `Rail::value`, `Rail::initial_status` or `Rail::initial_value`. NotExpression has no rail helper. Its four methods cross over by hand: status reads the operand's value, value reads its status, and the same holds for the initial pair. TrueExpression, FalseExpression, BottomExpression and ErrorExpression each return constant BDDs from four separate bodies. True gives one for the status rails and zero for the value rails, False the reverse, Bottom zero everywhere and Error one everywhere.

The repetition is the whole problem. The behaviour already lives in `rail`, or for the constants it depends only on whether the rail is a status rail. The forwarders add nothing, and they have to be kept in step by hand in every class and every declaration.

I'll write the four forwarders once, in a small class template parameterised on the base. It derives from `Base`, inherits its constructors, implements the four overrides by calling a private pure virtual `rail`, and each node overrides that `rail`. Or and And then derive from the template over BinaryExpression, and Not from the template over Expression.

I considered putting non-virtual forwarders straight into Expression. Other node kinds, such as signals, probably implement the getters their own way, so a mixin keeps the scheme opt-in and leaves those untouched. A macro would also remove the text, but it hides the overrides from the compiler's checking. Inside the template, `Rail` has to be spelled `Expression::Rail`, because it comes from the dependent base. The classes that keep a private `rail` must now mark it `override` against the template's pure virtual.

With the template in place, Not's exchange can be written as one rail function. For a status rail it reads the operand through `valueOf(r)`, otherwise through `statusOf(r)`, using the existing `read` helper. The edge case is keeping the initial-versus-current distinction. `initial_status` must map to `initial_value` and never to `value`, so I'm relying on `valueOf` and `statusOf` preserving that, which is worth a quick check of their definitions. True and False collapse to `isStatus(r) ? one : zero` and its mirror. Bottom and Error ignore the rail and return zero and one respectively. The header declarations for Np, Then, Else, Cond and the four constants also need to move onto the template and declare `rail` as an override. Np, Then, Else and Cond keep their existing rail bodies unchanged.

For testing, I'd evaluate all four getters on every affected node type and compare against the old results. The cases to cover are True, False, Bottom and Error on each rail, and Or/And over mixed operands. Not needs the most care: its status must equal the operand's value and vice versa, and in particular its initial status must equal the operand's initial value, not its current one. Double negation should give back the operand's rails. A duplicate of each node should still report the same BDDs, since the constructors now go through the template.